When a stored routing file holds a delay for a sender, and someone sets that sender's A/V delay by hand before NDI processing starts, the stored value comes back. It is written to the file again, and it is restored over the hand-set value once NDI runs. The delay set by hand should win in the file and after NDI starts.

Today AudioController::setAVDelay and removeSender go straight to the routing. The file store keeps the stored delays in pendingDelays until NDI runs, and restoreDelays applies each entry and only then erases it under the mutex. Nothing removes a pending entry when the user sets that sender's delay or removes the sender. So a periodic write keeps the stored delay, and the restore later overwrites the user's value and notifies the listener. My fix is to route both calls through the store, as setDelay and removeSender. Each one changes the routing and drops the pending entry under the same mutex, so the two happen in one step. I also move restoreDelays' apply-and-forget into one locked block. It skips names that are no longer pending, and it still stops if a newer file was loaded (loads != load) or pendingDelays is gone. If the routing refuses the hand-set delay, setDelay returns false and leaves the pending entry as it was. The listener call stays outside the lock.

The test stores a routing with -250 for Stage and sets 100 by hand. After AutomaticMappingFile::kInterval plus 500ms it checks that the file says "delay": 100. After startNdiProcessing it checks that the listener heard nothing about Stage and that the snapshot delay is 0.1 s.